Simpat pattern matching is slow when the stream's bytes already sit in memory. Matching still pays per-call and per-byte overhead, and that includes long runs like "[^,]+". Patterns over memory-backed streams and windows on them should match quickly, with the same results as before.

Today TSimpatPattern has a MatchInMemory member for patterns of single-byte steps. It returns 1 or 0 as Match does, or -1 when the stream's memory does not decide. I want the fast path to read bytes a stream lends directly, through LentMemory, and to run as free functions over the byte plan. Long repeated runs over every byte but one or two should then be scanned eight bytes at a time. The class would keep only the slow case. That becomes MatchByReads, marked gnu::noinline so the inline fast path stays small. It reads from the stream's position with the eoln and failsAhead arguments.

A few edge cases matter. A step that runs to the window's end must fall back to reads when the input goes on. Read-ahead past the first free chunk counts as work, so longer matches should go to the reads. The word scan must mask out bytes before the run's start in the last word, and it needs a little-endian target. Tests should pin down what LentMemory returns for memory streams and nested windows, including windows that run past the end. They should also check that match results agree between memory and reads.